The source formatting is inconsistent. The VerifyPass signature wraps its parameters at a different point than the project's line-length rule would choose, and the trailing offset comments in ConfigRecord are no longer aligned. The code should be reformatted to the project's usual style with no change in behaviour, so later edits produce clean, focused diffs.

VerifyPass puts its parameter list on two lines. The break falls after startChunk, which leaves logName and report on the continuation line. Under the project's column limit, logName fits on the first line, so a formatter run would move it there and leave only report to wrap. I am re-wrapping the signature that way. The parameter names, types and order stay exactly as they are, so callers and behaviour do not change. Nothing in the body needs touching.

The same pass covers the config record's struct, which has the same drift. Its trailing comments with byte offsets sit at three different columns because the longer std::array lines pushed some comments out. I am realigning all of them except the ColumnWidths comment to one column. I am not reordering any field or changing any default or comment text, because the offsets describe a fixed on-disk layout. Since this is whitespace only, a build and the existing tests are enough to confirm nothing moved.